Saving text to a file whose name is about as long as its folder allows does not work today: the write reports that the file could not be opened, even though the folder is writable and a shorter name saves fine. Such a name should save and later be replaced like any other, with the same guarantees as now. A failed save must still leave the earlier file and the folder's other names untouched, a symlink must stay a link, and pipes and devices must still be written in place.

Right now `TextFile::write` sends a pipe or device, meaning an existing path that `QFileInfo` says is not a plain file, through a truncating `QFile`. Everything else goes through `QSaveFile`, which stages the text and swaps it in on `commit()`, or drops it after `cancelWriting()`. The staging file's name is probably the target name with a suffix added, so a target name near the length limit yields a staging name that is too long, and `open` fails with `Written::NotOpened`. Keeping `QSaveFile` with direct writing as a fallback would save the text but give up the replace-or-keep guarantee. I would rather move the regular path onto the project's `platform::os::ReplacingFile`, which I expect names its staging file so that length is not an issue. I still need to check that it does, that it follows symlinks to their targets, and that it drops its staging file when destroyed without `commit()`.

The wrapper `QFile` opens on `replacing.fd()` with `DontCloseHandle`, so `ReplacingFile` keeps ownership of the descriptor. `put` now closes the `QFile` itself, which flushes Qt's buffer before `commit()` and lets close errors count. That also shortens the pipe branch. If `put` fails I skip `commit()`, and the unfinished text goes away with `replacing`. To tell special files apart I want the same test the replacing code uses, `namesSpecialFile` on the encoded name, so the two cannot disagree.

The existing test should gain a 250-character name: it is written twice, both writes report `Whole`, the file holds the second text, and the file is removed afterwards so the later checks on the symlink still hold.